Links are refused far too often. The link check assumes every directory could span the full 65535-entry maximum, yet the reader never takes that much and refuses a page whose directory is larger. The check should assume only the span a readable page's directory can have.

Today `tiff_check_link` uses `kMaxDirSpan`, set to 2 + 12 × 0xFFFF + 4. That is the count, 65535 twelve-byte entries and the link: close to 786 KB. The check probably uses this span to keep a link from landing inside a directory's possible extent. A span this large then refuses many links that cannot touch any directory the reader would accept. The reader already caps how much of a directory it takes, at `kIfdReadSize`, and refuses a page whose directory is larger. A write that overlaps such a page cannot damage anything readable. So I set `kMaxDirSpan` to `kIfdReadSize` and explain why in the comment. I do not compute a per-directory span from the real entry count, because that means reading the count at each owner, and the reader's cap is already the bound that matters.

I still need to confirm that `kIfdReadSize` counts the count and link fields as well as the entries, so the bound stays complete. The header and property-block checks after this are untouched. Tests should cover three cases. A link just past `kIfdReadSize` from a directory is now accepted. A link inside that span is still refused. A page with an oversized directory is still refused when read.